Dialogs now run commands themselves, such as search and replace from the Find and Replace dialogs. When one of those commands throws, the exception can run back through a Win32 dialog procedure and bring the program down or leave it in an undefined state. Any such failure should instead show in the error box, and the dialog should stay usable.

Today this header holds the option structs TFindOptions and TReplaceOptions and the TReplaceAction enum, next to the validators. The find and replace work is moving into a platform-neutral find_commands header, so the header should include that instead of defining the types here. The dialogs are also starting to call commands directly. A dialog procedure is a callback the system calls, and no C++ exception may unwind through it. So each procedure needs a barrier. The main window probably already catches exceptions through Application.Guard, which shows the error box. Rather than put a try block into every procedure, I'll add a template wrapper, parameterized on the DLGPROC. It is noexcept, runs the procedure inside Application.Guard, and returns its result. If the procedure throws, result keeps its starting value of FALSE and the message counts as handled.

Every dialog has to be registered as the wrapped procedure, meaning Find, Replace, the one-line input and any others in dialog_engine. That takes a check at each place that calls DialogBoxIndirectParam. Tests should pin down two things: a throwing procedure returns FALSE without propagating, and a normal procedure's return value passes through unchanged.